Adding songs in batch ("Adicionar Músicas") and typing in the song entry screen do not cope with text the database cannot store. One example is a file named with an emoji. Today such a name is cut to length and sent on to the database as if it were fine. That can break the import or leave a corrupted row. The same goes for what staff type into the Intérprete and Compositor boxes. The wanted outcome: a file whose title, performer or composer cannot be stored is skipped on its own, and the rest of the batch still imports. At the end, one error box lists both the files that failed and the ones refused for their characters. The text boxes also stop accepting characters the database cannot hold.

ImportaMusicas shortens nome, interprete and compositor to 45 characters. It then goes straight to dm.MusicaExiste and the extension check, and then to the copy and insert. Nothing asks whether the text fits the database's character set. A name carrying a character outside what the connection can store reaches the duplicate lookup and the insert unchanged. Afterwards AdicionarClick shows one error box, and only when r.falhas is non-empty.

I'll put a check in front of the chain. If tavro::db::isStorable rejects nome + interprete + compositor, the file name goes into a new r.recusados list and that file goes no further. I check the concatenation because a bad character in any of the three fields is enough to lose the row. It has to come before MusicaExiste, so the unstorable text never goes into a query at all. I don't reuse falhas, because the user needs a different explanation: the file is fine, only its name isn't. Neither should the whole batch stop. So AdicionarClick builds a summary from the falhas block and tavro::db::unstorableFilesMessage(r.recusados), joins them with a blank line, and shows a single error box only if something is in it. The jingle importer and the player's external-file insert get the same treatment, so the message wording is kept in one shared place. On the form, EdInterprete and EdCompositor get guardStorableText with their labels, the same as the bound editors.

The result struct needs the recusados field. A test should drive the batch over several files where one has an emoji name. It should check that all the others land as rows, that the refused file is named in the single error message, and that no row holds the bad text.